The struct that holds the program's settings is still called TSetting, and its header carries the same name. The name is unclear: the leading T means nothing in this codebase, and the singular "Setting" suggests one value rather than the whole process-wide record that loadSettings and saveSettings move to and from the ini file. I want the type and its header to have a plain, descriptive name, used consistently everywhere the record is referenced, including UI pages, the start sequence, logging and tests. Behaviour and the stored file format must stay exactly as they are.

The settings module keeps a table of StoredSetting entries. Each entry pairs an ini section and key with a Form and a pointer to a member of the settings struct, held in a std::variant called Field. readInto uses std::get on that variant to pick the right member type and assign the parsed value, falling back to the entry's default text. textOf does the reverse for saving. loadSettings reads into a copy of appSetting() so that a failure leaves the live record untouched. saveSettings writes only the entries that are not marked readOnly. None of that logic is wrong. The problem is only that every one of these spots, and many outside this file, spell the record's type as TSetting.

That name does not say what the type is. The T prefix follows no convention used elsewhere in the project, and "Setting" reads like a single value. The header comment already describes the struct as the process-wide settings record, so I am renaming it to ProgramSettings and renaming the header to app/ProgramSettings.h. The accessor appSetting() keeps its name. It is a separate decision, and leaving it alone keeps this change to a type rename.

I could add a type alias so that TSetting keeps working while callers migrate. The code gives no reason to do that. Every user is inside the project: the settings module, the PrinterSettingsPage load and save lambdas, StartSequence and its isScheduledUpdateCheckDue, PrintCore::settingsChanged, LinkStatus::beginCheck, the debug log writer, and the test fixtures. An alias would leave two names for one thing indefinitely. A single clean rename is easier to review and leaves nothing stale behind.

What else has to change follows mechanically. StartSequence.h has a forward declaration, struct TSetting, that must be renamed, or the declaration and definition will name different types. Every include of app/TSetting.h has to point at the new header. Since the includes are sorted alphabetically, the line moves ahead of app/Settings.h in several files rather than staying in place. The build's list of sources and headers probably names the old header file and needs a look. In this file, the longer name pushes many table rows and the Field variant past the column limit, so they need reflowing. I should check that the reflow does not reorder the table. The order matters: the comment in readInto relies on identifierKey being read before printerGUID, so that the key from the file applies when decrypting.

There are no behavioural edge cases beyond that ordering, because the ini section and key strings, the defaults, the Form of each entry, and the readOnly flags all stay the same. Files already on disk load identically, and saving writes the same keys. The test helper that resets the record by assigning a value-initialised struct still works the same way under the new name.

Testing should rely on what already exists rather than add anything new. The existing settings, debug log, link status, print and sandbox suites construct and mutate the record through appSetting(). If they all compile and pass, the rename is complete and nothing changed behaviour. A load-then-save round trip is the most useful check, since it would catch a table entry accidentally reordered or altered during the reflow.